An export written over a symbolic link of its name currently replaces the file the link leads to, not the link itself. An export should replace only the link there, leaving that other file alone. It should still never take the place of a folder, pipe or device.

Today WriteExport calls std::filesystem::status on the export path, which follows links, and refuses anything that exists but is not a regular file. It then calls WriteWholeFile with plain ExistingTarget::Replace. AtomicFile::Begin resolves links for that, so a link planted at the export's name leads the write to replace whatever file the link names. The check also runs apart from the place where the destination is actually decided. Instead I pass OutputFile(ExistingTarget::Replace) so the output replaces the link itself. I move the "it is not a regular file" refusal into AtomicFile::Begin, applied to the destination it settles on through WhatNameHolds. That way every writer refuses a folder, pipe or device, and the export needs no check of its own. The same message text keeps callers' expectations.

The existing file should serve as a model only when it really holds a file, not a link being replaced. A test should plant a link to a victim file, export over it, and expect a plain file with the new bytes while the victim stays unchanged. It should also try a folder, a pipe, and a link to a pipe, both as an output and with default options, and expect each to be refused, save the link to a pipe as an output, whose link is replaced.